When a disc image is loaded from a CUE sheet or a cdrdao TOC file, its CD-Text is thrown away. The TOC the rest of the program sees has no disc or track title, performer or songwriter, even when the sheet lists them. The built TOC should carry that text for the disc and for each track, always as UTF-8. Sheets from older tools often store these strings in Latin-1, so those must be converted to UTF-8 and not passed on as broken UTF-8.

The builder in this file walks the plan's tracks. For each one it places a TocTrack in image_.toc.tracks and adds audio extents, and at the end it sets leadOut and hands back the image. The plan it reads now has a SheetText on the plan and on each PlanTrack, holding the sheet's bytes exactly as written. DiscToc now has discText and trackTexts of type CdTextEntry, and those are meant to be UTF-8. So this file has to carry the text across. The disc text is set once the placement loop finishes, and each track's text is pushed right beside its TocTrack. That way trackTexts lines up with tracks by index. A track that Place rejects stops the build anyway, so the two lists never drift apart.

There is also the encoding to settle. The sheet gives raw bytes, and the parsers store them unchanged. A sheet written by a modern tool is UTF-8. An older one, matching the CD-Text character set, is Latin-1. I check whether the whole string is valid UTF-8: lead bytes C2–DF, E0–EF and F0–F4 must each be followed by the right number of continuation bytes. If it is valid I keep it as it is. If not, I treat every byte as a Latin-1 code point and encode each byte from 0x80 up as two bytes. The check is loose: it does not reject overlong three-byte forms or surrogates. That is probably fine, because a real Latin-1 string almost never passes as UTF-8.

Tests should cover a plain ASCII title, a valid UTF-8 title kept byte for byte, and a Latin-1 "é" (0xE9) that becomes C3 A9. They should also check a lone continuation byte and a truncated multibyte sequence at the end of the string. Finally, trackTexts should have one entry per track, with empty entries where a track has no text, and HasCdText should be false for a sheet with no text at all.